When a quote row in PreVenDett has a package count (Colli) but no quantity per piece, generating the purchase order should not produce a "0 / 0" packaging value on the row without quantity. The three-level test should also cover this case, so it stays fixed.

The test TreLivelliTreRigheELeSommeNellaRiga loads three levels (L, M, S) for article ARTL and runs Lancia(1). It expects one OrdAcqDett row and checks the OrdAcqLiv rows for each level. As it stands, the quote rows have no Colli value, so the case where packages sit on the quote row but no per-piece packaging is defined is never exercised. In that case the purchase code probably builds the packaging text from colli and pieces, and it ends up writing a meaningless 0 / 0 on the row that has no quantity. The guard for that belongs in the order-generation code, which still needs a check.

To cover the case, I set Colli = 2 on every PreVenDett row before calling Lancia. That is simpler than building new fixture data, and it leaves the existing sum assertions in force. It also pins down that a package count with no per-piece value gives no 0 / 0 text. The existing checks on the single OrdAcqDett row and the per-level OrdAcqLiv rows must keep passing.